Several dialog-building source files each carry their own private copy of the same small helper that turns four plain integers (left, top, right, bottom) into a screen rectangle for placing controls and labels. The copies are identical today, but keeping them in step is a chore, and a fix made in one file would silently miss the others. The goal is a single shared way to build these rectangles that every window-building file uses. Every button, checkbox, popup, label and field must keep exactly the position and size it has now.

In this file, the switching-pattern setup window, an anonymous-namespace function `R(int l, int t, int r, int b)` builds a `Rect` by `static_cast`ing each argument to `int16_t`. It is used wherever a control or label is placed: the "?" help button and "Setup OK" in `BuildFrame`, the zero-link and marker checkboxes and the output-code radio buttons in `BuildOptions`, the pattern popup and two-group checkbox in `BuildPatternList`, the reference and sequence interval labels and fields, and the "Check Configuration" and options buttons in `OpenSwitchWindow`. The same four-line function sits, word for word, in the script editor, the voltage-output script window, and the slope/status window files.

That duplication is what needs fixing. Nothing is broken yet, but four identical private copies will drift once someone changes one. I plan to delete every local `R` and call a single shared `RectOf(l, t, r, b)` instead. I still need to check where `RectOf` is declared (or put it in a header these files already include, next to `Rect`) and make sure each of these files includes it.

I could leave `R` in each file and only add a comment, but that does not stop drift. I could write `Rect{...}` inline at every call, but many arguments are expressions like `B - 78`, `y + 18` or `buttonsTop + 22`. Those become `int` after integer promotion, so brace initialization into `int16_t` members is a narrowing error and would need a cast at every site. Putting a function named `R` in a shared header is also a bad idea. A one-letter name in global or shared scope could easily collide with something. A descriptive name like `RectOf` avoids that while keeping call sites short.

The main edge case is behaviour at the boundary. The shared helper should take `int` parameters and narrow with `static_cast<int16_t>`, exactly as `R` does. That way the expression arguments compile without new warnings, and any out-of-range value truncates the same way it does now. I also need to confirm it keeps the left, top, right, bottom order and does not swap to top, left, bottom, right, the field order some rectangle conventions use. A swap would compile cleanly and quietly move every control. Some call sites use `B` from `WindowBottom()`, an `int16_t`, so subtraction there already yields `int`. Nothing about those sites changes. The other helpers that sit beside `R`, like `ScopeChart()` here and `I()` in the script editor file, stay where they are.

Other files change too. Each window builder that had its own `R` gets the same treatment in one sweep, so that afterwards no file-local copy is left to compete with the shared one. I should search the project for any remaining `Rect R(` definitions, and for bare `R(` calls, which would turn into compile errors once the local definitions go.

For testing, a small unit test on the shared helper should check that each argument lands in the matching field of `Rect`. It should also check that values within the `int16_t` range round-trip unchanged, and that an out-of-range `int` narrows the same way `static_cast<int16_t>` does. Beyond that, building each affected window and comparing control bounds against the current layout would confirm nothing moved. The switch window's "Setup OK" at `520, B - 78, 630, B - 56` is a good spot check, since it mixes constants with a derived bottom edge.